When full screen scales message boxes, the application font is rebuilt from a copy taken the first time scaling happens. Any later change to the application font, such as its family, weight or style, is lost on the next zoom or on return to normal size. Scaling should change only the font's size and keep everything else the application font currently has.

At present, scaleStyleAndDialogs stores the whole QApplication::font() in designedAppFont on the first change of factor. Every later call starts from that stored QFont, scales its pixel or point size, and sets the result as the application font. The only thing that needs to survive between calls is the designed size, because the current font's size already carries the previous zoom. Storing the full font, though, also freezes every other attribute. I will store only the size, as a pair of pixelSize() and pointSizeF() taken from the font on first use. Each call will then start from the current QApplication::font() and set just its size: pixels scaled and rounded with a floor of 1 when the pixel size is positive, otherwise the points scaled. At factor 1.0 this gives back exactly the designed size. QPointer is unused, so that include goes, and utility comes in for std::pair.

A test should check that QApplication::font().pointSizeF() equals the designed points times the zoom factor in full screen, and equals the designed points again after leaving. A further check that a family set while zoomed survives the round trip would also be worth having.